On a date field with its calendar pop-up, keys typed quickly can get lost. This happens when the calendar closes while more keystrokes are still queued behind it: one character types over the calendar, then Escape, a pick, or a click elsewhere closes it. The keys typed ahead should all land in the field, in order. The field should also not treat the calendar opening or closing as the clerk leaving it.

Today, when a character is typed while the calendar is open, typedIntoCalendar closes the calendar's window, selects the box's text and passes the key on through typedAhead. Closing destroys the window-system window behind the pop-up. The keys the window system has already queued for it, such as a fast typist's or a wedge reader's burst, then reach no control and are dropped. The same thing happens when Escape, a pick or a click elsewhere closes the pop-up. So I stop every close, not only the one in typedIntoCalendar. In the event filter on the pop-up, I catch QEvent::Close, hide the pop-up instead, ignore the event and return true. typedIntoCalendar then hides directly. The hidden calendar keeps receiving the queued keys, and the existing forwarding hands them on to the field.

A second problem sits in FocusAboutToChange. When activation moves between windows, whether to the calendar as it opens, back after it hides, or to another program, Qt sends the event spontaneously and without a meaningful reason. leave() then acts as though the clerk left the field. For spontaneous events I pass Qt::ActiveWindowFocusReason instead. A test should queue a burst of keys asynchronously, with no target window, starting while the calendar is open. It should check that all of them reach the field in order. It should also cover Escape and a pick in the middle of a burst.